Windows created by the X11 backend always use the screen's default visual and depth, typically 24-bit with no alpha channel. Users who want translucent top-level windows need a way to request a 32-bit TrueColor visual when the screen offers one. If the screen has no such visual, the backend should quietly keep the default.

The constructor currently takes mVisual, mDepth and mColormap straight from DefaultVisual, DefaultDepth and DefaultColormap. Nothing in X11Options lets a caller pick anything else, so an ARGB window is never possible. I want an integer depth option where 0 means "use the default". When the requested depth differs from the default, I ask XMatchVisualInfo for a TrueColor visual of that depth. If it finds none, the defaults stay. If the depth already matches, I skip the lookup so the shared default colormap is kept.

A non-default visual cannot use the default colormap, so I create one with XCreateColormap on the root window using AllocNone. I record ownership in a flag and free the colormap in the destructor before XCloseDisplay, never freeing the shared default. Window creation probably also needs a border pixel and background set when the depth differs, or XCreateWindow gives BadMatch; that still needs a look. Tests should cover depth 0 keeping the defaults, an unmatched depth falling back, and a matched 32 switching visual and freeing the colormap.